The test fixtures and the platform layer name things in a lowercase, trailing-underscore style: `form_`, `grid_`, `edits_`, `prepared`, and one-letter parameters such as `h`, `c`, `vk`. The class library they exercise uses VCL-style names (`OnSetEditText`, `InplaceEditor`, `EditorMode`), so the tests read as two dialects side by side. The wanted outcome is one convention: members and parameters in VCL-style PascalCase, window-handle parameters spelled `hWnd` in the Win32 way, and plain locals left lowercase. No test may change what it checks or whether it passes.

Right now `GridTest` keeps its grid in `grid_` and the recorded edits in `edits_`, and it reaches the fixture's form through `form_`. Its helpers `Type` and `Key` take parameters named `h`, `text`, `vk` and `ch`. The `OnSetEditText` lambda takes `c`, `r` and `v`. `BracketEditor` counts its preparations in `prepared`. Every call into the library, though, looks like `grid_->SetDefaultRowHeight` or `InplaceEditor()->Handle()`. It is not a defect in behaviour. It still costs something, because each reader has to switch styles in the middle of a line.

The convention I'm using is the one the library already follows. Fields and parameters get PascalCase: `Grid`, `Edits`, `Prepared`, `Text`, `Vk`, `Ch`, and `C`, `R`, `V` in the lambda. Window handles become `hWnd`, to match the Win32 signatures they are passed to. Short-lived locals stay lowercase: `c`, `r`, `cell`, the loop's `c` in `Type`, and the `grid` in the bracket test. That split makes it easy to tell a member from a local at a glance. The other option was to push the trailing-underscore style into the library. That would touch far more code, including public names that users call, so I'm keeping the library's style and bringing the tests to it.

`Form` is not declared in this file. It belongs to `fixture::FormTest`, so that fixture's member has to be renamed in the same step, or nothing here compiles. The XP check-box tests use `xpfixture::ShownFormTest` and the message-loop tests use `FormTest`. Both move to `Form` as well, along with their own members: `Box`, `Clicks`, `Cx`, `Cy` and `Edit`. The platform layer's internal structs (`WindowClass`, `Window`, `Atom`, `State`) get the same treatment. Every file that reads those fields needs its references updated together with them. I'll rely on the compiler to find any I miss.

Renaming to capitalised words makes shadowing and collisions more likely. `GridTest` already has member functions `Type` and `Key`. A parameter named `Key` in some lambda elsewhere would shadow them, and that is legal but worth noticing. The message-loop test does have a `char& Key` parameter, but that fixture has no `Key` method, so there is nothing to shadow. In the grid's `Type` helper the parameter becomes `Text`. That is fine there, but in `BracketEditor` a bare `Text` means the `Text()` method, and the field rename must not reuse that name. `Prepared` does not clash. In the platform layer, `PeerFactory peerFactory` cannot simply become `PeerFactory PeerFactory`, because the member would hide its own type. So it becomes `MakePeer`. Likewise `Window::Text`, `Window::Parent` and similar names need a check against Win32 macros or functions of the same name that are in scope. That probably works out, since struct members are qualified, but it needs a look.

The rename must not change any literal or expression. `Rect(61 + 41, 21, ...)`, the expected `"3,2=1.05"` and `"1,2=7"`, and the `0xE5` key code all stay exactly as they are. The string the `OnSetEditText` lambda builds also has to be unchanged: column, comma, row, equals sign, value.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites compile and pass with the same assertions. That covers grid layout and hit-testing, the editor committing once on Enter, Escape keeping the cell, the bracket editor being prepared twice, and the message-loop and check-box expectations. A failure after this change would mean a rename hit the wrong identifier.